When an LDIF or CSV import goes cleanly and every record is kept unchanged, the import summary uses wording from the shared vCard import instead of the format's own. The summary should say so in the file's terms: "Every entry was stored as it was." for LDIF and "Every row was stored as it was." for CSV. It should also be translatable, like the other import messages.

The LDIF import command calls the shared import flow and passes a `wording` table. That table maps vCard message keys to LDIF-specific `MessageKey`s, so the summary speaks of "entries" instead of vCard terms. It already covers "vcard_noname", "vcard_namedbyemail" and "vcard_defaultsalutation". The all-stored notice, "vcard_allstored", has no mapping, so it probably falls back to the vCard phrasing. The fix follows the existing pattern. I define a `kAllStored` key, "ldif_allstored", with "Every entry was stored as it was." and add it to `wording`. I also append it to `ldifCommandKeys()`, which lists the keys that have to be registered for translation.

Without that list entry the text would not reach the translation keys. For the same reason the language-key table needs a matching "ldif" entry. CSV has the same gap, so it gets a "csv_allstored" key with "rows" wording and the same two registrations. A data-driven test already round-trips imports and checks the summary line. A new row there should import a clean Outlook CSV record and check for "Every row was stored as it was.". An LDIF row that checks the "entry" wording would be worth adding too.